Text from play files arrives as Windows-1252 bytes. Today every label is first copied into a UTF-8 string before it can be measured or drawn. A very long label therefore costs a full conversion every time. Fitting a line to a width is worse, because it measures the whole line once for every font size tried. The canvas should take Windows-1252 text as it is, with no copy. Fitting a long line should read it only once. Widths and pixels must match exactly what the UTF-8 path gives today.

Right now draw_text turns each line into a std::string through cp1252_to_utf8, and fit_size takes that string. fit_size calls canvas.text_width(line) for each size it tries. It tries sizes one by one up to kLinearLimit and then halves down. FontLibrary::Impl::text_advance walks the UTF-8 with next_code_point and adds up the glyph advances. So a label thousands of bytes long is copied, and then decoded and looked up glyph by glyph many times over.

I will keep the bytes as a string_view with a Windows-1252 tag. I will make text_advance generic over a decoder: one decoder for UTF-8 and one that maps each byte through cp1252_code_point. A width is just a sum of advances, so it can also be worked out from a 256-entry table of byte counts. fit_size builds those counts once and reuses them at every size, and measuring from counts costs at most 256 glyph lookups. Doing the conversion to UTF-8 lazily inside the library would still leave the repeated scan in fit_size, so counting the bytes is the real fix there. Long Windows-1252 texts, from kCountedFrom bytes up, can go through the counts path too. An empty text still returns only its ascent, descent and height. Sizes above kMaxRenderedPixels take the other branch of measure, and that branch has to handle both new forms as well.

The test has to show that the Windows-1252 path matches the UTF-8 path, both in width and in drawn pixels. It should cover all 256 bytes, including the undefined ones such as 0x9D, and a text over 5000 bytes so the counted path is used. It should also use a size of 3000, past the rendering limit, and underline plus strike-out on a solid yellow brush. Width taken from the counts must equal the UTF-8 width.